Each loopback service simulator keeps its own private copy of the same helper for reading a query value, one that gives an empty string when the value is missing. Readers of a request should share one lookup, so the simulators cannot drift apart and new simulators need no copy of it.

Right now PrepayServiceSim and RefundServiceSim each define an anonymous-namespace `value(query, name)`. It finds the name in the decoded query map and returns an empty string when the name is absent. PrepayServiceSim::answer uses it for "original_id" on /prepay and for "id" otherwise. RefundServiceSim uses it throughout signOk. The lookup belongs with the request itself, so I am putting a const `param(name)` on LoopbackService::Call, declared in the header and defined in the service's source file. I prefer that to moving the free function into a shared header because every caller already holds a Call, and a member makes that obvious.

With that member in place, signOk can take the Call directly instead of a path plus a map. Its declaration in the refund simulator's header has to change too, and answer can drop its local path and query aliases. The recorded request still stores call.path and call.query. Behaviour should be identical, so tests should pin down that a missing parameter still reads as empty. For example, /prepay without original_id should still answer for an empty id, and refund signature checks should keep concatenating fields in the same order.